The board's HTTP answers know desks only by address and agent initials. The roster, which gives each desk and agent a name, a team and a place, appears on the live board but is missing from the day view, the hourly figures for past days, and the calls CSV export. There is also no way to narrow those answers to one team. Supervisors want the roster's name, team and place in every answer, including each CSV row. They also want a `team` query parameter next to `site`, so one team's figures can be pulled for any day.

Today the API handlers for hours, day and calls.csv each build a fresh Board for the asked day and fold the stored records into it through readBoard. That fresh board never gets the roster, so whatever the board can say about names and teams is empty there. The live board has a roster, and I can reach it through m_sources.board->roster(). So each per-day board should be given that same roster right after construction, before the read starts. Board::setRoster already accepts a null pointer and substitutes an empty table, so a missing roster is harmless. The roster is current rather than historical, so past days show today's names and teams. I accept that; the alternative, storing the roster per day, is far more work.

filterOf currently pulls only the "site" query value and hands that string to boardFilter. For a team filter to reach Board::shows, boardFilter needs the whole query. I'll pass request.query() and let boardFilter read both "site" and "team". That function's signature and body still need a look and a change to match. Board::shows compares the team case-insensitively, and an empty team passes every desk, so requests without the parameter behave as before.

For the CSV, callLine gets three more fields from row.roster: name, team and place. The header gets name, team and place to match. The form's separator handling already covers the excel variant. This means CallRow must carry a roster entry, filled by Board::calls, which I should check. Tests should pin down the new header and the three empty trailing fields when the roster has no match, in both the plain and excel forms. A test with a loaded roster should check that names appear in the fields, and another should check that ?team= narrows the rows and the day totals.